When the window is running and a command-line invocation is handed over to it, the window performs the command: it reads the month, changes it and saves it. It does not take the writers' lock while doing this. Another program could be writing the same data folder at that moment, and the two could overwrite each other's changes. A handed command should take the writers' lock first. If another program holds the lock, the command should write nothing, report a file error and name who holds it. The lock must be released afterwards.

A handed command is one that RunHandedCommand passes to the SessionWindow. It probably goes straight to the month file through the session and does not take the lock the Session was built with. The standalone command-line path and the window's own edits are the writers that should be serialised, so the handed path needs the same guard around the whole read, change and save. Holding the lock only around the final save would not be enough: if the month is read first, another writer could change the file between the read and the write, and that change would be lost.

I want to reuse the lock object the Session was already built with and not open a separate one inside RunHandedCommand. Reusing it means the test can inject a ScriptedLock and count how often it is taken and released. When the lock is refused, the result should be kCliFileError. The error text should name the holder and process, in the form "mitoran (プロセス 42) が書き込み中です。何も書き込んでいません". I still need to check how that message is produced elsewhere so both paths stay consistent. On refusal, nothing may touch disk, including creating the month file.

The test should pin down four things. First, with the lock held, the result has the file-error status and that exact message. Second, MonthFilePath for March 2024 does not exist afterwards. Third, once the lock is freed, the same stamp succeeds. Fourth, it takes the lock at least once and releases it exactly as many times, so no hold leaks and the window can keep editing.